On Cinnamon, our tray icon sometimes vanishes and does not come back. The cause is the desktop's status notifier watcher. When a D-Bus client leaves whose unique name is a prefix of ours (":1.9" leaving takes ":1.93" along), the watcher silently drops our item. It sends no StatusNotifierItemUnregistered signal. The only trace is that its announced RegisteredStatusNotifierItems list no longer contains us. The item should notice this and register again, so the icon stays visible.

Today the item listens to the watcher's StatusNotifierItemUnregistered and StatusNotifierHostUnregistered signals, the bus Disconnected signal, and the replies to its registration call. ItemUnregistered answers a drop by retrying later, up to kDropsAnswered times. The Cinnamon watcher sends none of those signals when it drops us, so the item believes it is still Accepted and never re-registers. The only evidence is org.freedesktop.DBus.Properties.PropertiesChanged on the watcher path, with a new RegisteredStatusNotifierItems value.

I'll subscribe to PropertiesChanged from the watcher's name and path in Attach, and drop the subscription in Reconnect next to the others. The handler ignores other interfaces and changes that lack the property. It also does nothing unless the item is shown and state_ is Accepted. The list format is "service@/StatusNotifierItem", so membership has to match that form. A list that does not contain us is not enough to act on, because a PropertiesChanged can be older than our registration. So I track listed_, reset in SendRegistration. It goes true once a list holds us. Only a later list that lacks us counts as a drop, and that drop should go through the same retry path ItemUnregistered uses. Re-registering on every list without us would loop whenever an old signal arrives.

The test fakes the signal from the watcher's bus after a first registration, then steps through four cases. A list without us must not re-register, a list with us must not either, and another interface's property must be ignored. Only the list that lost us must produce a second registration. The no-change steps wait a while so that a late re-registration would still be caught.